When a stacked page slides in under a pointer that has not moved, the button that ends up under the pointer shows a hover highlight. It looks as if it were already chosen. Such a button should look unhovered until the pointer actually moves onto it.

slideIndex starts a parallel animation that moves the current and next pages, and animationDoneSlot hides the page that left and puts it back at its position. Widgets on the new page that land under a still pointer probably get Qt::WA_UnderMouse as the page moves beneath the cursor. The styles then paint them hovered, even though the user never pointed at them. I'll record QCursor::pos() in a member when the animation starts. When it finishes, and only if the position is still the same, I clear WA_UnderMouse on every child of currentWidget() that has it and call update() so it repaints. If the pointer moved during the slide, the hover is real and I leave it alone.

Clearing the attribute seems cheaper than blocking hover events for the whole slide, and it leaves later enter events free to set it again. Whether a real move re-enters cleanly still needs a look. The header gains the m_pointerAtStart member, and QCursor needs an include. A test could slide a page under a fixed cursor and check that no child keeps WA_UnderMouse, then move the cursor and check that it comes back.